In the constructor of CTevrinGraph3View, the connect call that hooks the filter combo box's line edit to OnFilterTextEntered runs past the line length the rest of the file keeps to. It should be wrapped to match, with no change in behaviour, so the constructor stays easy to read and diff.

The constructor wires m_pFilter's activated signal to OnMealtimeFilterChanged. It also wires the line edit's editingFinished signal to OnFilterTextEntered. A comment above that second connect explains that typed text either picks a matching entry or is reverted to the chosen one. That connect sits on a single long line, about as long as the activated call above it, so it likely breaks the formatting limit the project follows. The nearby activated connect is nearly as long on one line, yet I leave it alone.

I only break the argument list after the receiver, this. The member pointer goes on a continuation line, aligned under the opening parenthesis. The sender, signal, receiver and slot stay exactly the same, so nothing about when OnFilterTextEntered fires changes. No test needs updating, since behaviour is identical. At most I check that the build is clean and the formatter is satisfied.